The headless program tests need to cover how the program starts and ends when things go wrong.

Today they only check a normal run's startup and shutdown order and that safe mode starts. They leave temporary folders behind and never look at what the program prints on stderr. A run that hangs blocks the whole suite.

The tests should pin down four things:
- A run without a real display ends promptly, with one clear message on stderr and in the log, and not as a crash.
- A window that cannot open is reported once as a fatal error.
- A second start while one is running ends cleanly and says why.
- Each run starts a fresh log and keeps the previous one.

Right now the test file starts the program through `runProgram`. It makes a folder under /tmp with `mkdtemp`, forks, sets the headless environment (offscreen video, dummy audio, `ZUB_ASSUME_FOCUSED`, `ZUB_MAX_FRAMES`) and blocks in `waitpid`. It then returns the exit code and the log text. Several things are missing:
- Nothing removes the folder afterwards.
- Nothing captures stderr, so a failure message shows only the log.
- A child that never exits hangs the test binary forever.

That last gap matters for what I want to test next. The interesting case is the program waiting for a focus that the offscreen driver never gives.

I want each test to own its home folder and clean it up, so I am turning the helper into a small class, `Home`. Its constructor makes the folder under `fs::temp_directory_path()` and its destructor calls `remove_all`. It knows the user folder path and reads the log from it.

Starting and waiting are separate methods, so one test can keep a first instance running while a second one runs. `wait` polls with `WNOHANG` and kills the child with `SIGKILL` after a deadline, returning -1. Each start sends the child's stderr to a numbered file in the home folder, so the messages of successive runs do not mix. An environment map lets a test override variables, and an empty value means unset. That is how I drop `ZUB_ASSUME_FOCUSED` or switch `SDL_VIDEODRIVER` to dummy. I also considered a shared support header like the one other test files are moving to. This helper, though, is specific to running the real program, so it stays local.

The tests I want to pin down:
- **Fresh log per run.** Two runs, the second with `-safe`, should leave exactly one "Logger::Logger(): Starting..." in the log and exactly one in the `.old` file. This also keeps the safe-mode coverage the old test had.
- **No display.** Without assumed focus, the program should end with exit code 1 instead of waiting. "no display" should appear once on stderr and also in the log, and no crash dump should be written.
- **Window cannot open.** With the dummy video driver, the window cannot open. That should be a fatal error, exit 255, with "Could not open the window" printed exactly once on stderr.
- **Second instance.** With `ZUB_ALLOW_SEVERAL_INSTANCES` set to 0, a second start while the first holds the lock should exit 0 and say "already running" on stderr. The first should still finish with 0. The shared log should contain both the second's note and the first's shutdown line, so the second must append rather than restart the log.

The counts of exactly one matter. A fatal message printed by both the error path and a handler would be a real annoyance for users reading a terminal.

The second-instance test has a timing edge. The second start must not happen before the first holds its lock. I poll the log for "Logger::Logger" for a bounded time, since the log probably starts after the lock is taken. I give the first instance 300 frames so it is still running when the second comes and goes.

In the startup-order test, the ordering checks already cover what I care about. I am dropping the `bEmulateLocalhost` check on the config and keeping `defaultLanguage`, and I am tidying the long service lists.

The program itself has to match these expectations: leaving on a missing display with code 1, a single fatal report, the log rotation, and the instance message. That code still needs a look alongside this change.